Restoring a saved lesion list that holds more items than the cap allows raises one cap alert and one change notification for every extra item, so a long stored list floods the user. A restore should give at most one alert and one change signal. Callers also need to learn which stored items were dropped, so those can be carried over unchanged instead of lost.

Today restoreItems just calls addItem for each stored item. The old comment says each item beyond the cap brings the alert and is dropped. So 28 stored lesions against a cap of 26 give extra alerts, and 2000 would give far more. Each addItem probably also rearranges and emits arrangedObjectsChanged on its own. The function returns void, so the window controller cannot tell how many were refused.

I'll do the insertion in one pass. Null items are skipped. Once m_content reaches m_cap.maximum, I count the rest as refused and let them drop with the vector. For accepted items I push them back and call itemInserted. Only if something was added do I rearrange once, select the last added item and emit arrangedObjectsChanged once. If any were refused, I log one line and call alertCapReached once. The keep-or-renumber step after that stays as it is.

restoreItems and restoreObjects both return the refused count. Because the cap cuts off the tail, the dropped ones are always the last ones. That lets loadFromDictionary take that many entries from the end of the stored list and keep them unchanged. The test should cover 28 and 2000 stored items and check five things each time: the return value is stored minus 26, the count is 26, there is one alert, there is one change signal, and the last item is named "Z".